At level 3 the normalizer changes values. It folds numbers that stand beside other operands, so `1 + close + 2` becomes `close + 3`, which differs at 2^53, and `x * 0.5 * 2` could fold the same way though it is not `x` for the least subnormal. It also drops `+ 0`, which turns -0 into 0. Separately, two kept assignments with the same value print under two names while hashing alike, so output depends on input order. Normal forms must keep every result bit-exact, including the sign of zero, and equal inputs must print identically.

Today `1 + close + 2` is expected to normalize to `close + 3` with sort-operands and fold-constants, and `close * 1 + 0` to plain `close` with drop-multiply-by-one and drop-add-zero. Both are wrong in IEEE arithmetic. Adding 1 then 2 to 2^53 rounds differently from adding 3. `x + 0` gives +0 where x is -0, so it is not x. Only `x + -0` is x for every x. The fix is probably in the folding and add-zero code: numbers fold only when they form a whole subexpression, like `(2 + 2)` or `(0.5 - 0.5)`, and drop-add-zero fires only on a negative zero. Folding must also keep the sign of zero: `0 * -1` is -0, so `1 / (0 * -1)` becomes `1 / -0`. `-0 - 0` is -0 and `0 + -0` is 0. `1 / 0` and `close - close` stay as written.

The naming issue is in the bindings. When two assignments such as `a = rank(x); b = rank(x)` are both kept, each read of `a` or `b` becomes a ref. Both refs hash the same because their roots hash the same, yet they print as different names. Sorting cannot order them, so `a / b - b / a` and `a / b - a / b` could print differently. I make equal kept assignments one. A new `merge_kept`, called from `keep_binding`, looks up the root's canonical key in `kept_values_`. That is a vector sorted by Hash128, searched with lower_bound. On a hit it sets `Binding::same` to the first kept binding of that value and records a new MergeEqualAssignments rewrite. On a miss it inserts the binding and points `same` at itself. Printing then emits only the first assignment, and every read names it as `v0`.

Breaking the tie by name during sorting would be the wrong fix. The names are arbitrary before rename-variables, and they would still leave two names for one value. Merging matches the meaning: a read stands for its value. A sorted vector keeps lookups cheap without another container. Whatever builds the printed assignment list and the names probably has to follow `same` rather than the binding itself. I still need to check how rename and order_ handle it.

The rewrite list gains a member, merge-equal-assignments. I'm moving the enum and REWRITE_NAMES to one list that both include, so names and members can't drift apart.

The tests should cover:
- Both merge cases, each expecting `v0 = rank(x); v0 / v0 - v0 / v0`.
- The distinct-value level-2 cases, where sort-operands orders `b * a` into `v0 * v1`.
- `t = close * close; t * 1` staying `close * close * 1`, with nothing flattened.
- `close + 1 + 2` and `close * 0.5 * 2` left alone.
- `close * (2 + 2) * (0.5 - 0.5)` becoming `close * 0 * 4`.
- `close + 0` being kept, and `1 / (close + 0)` staying distinct from `1 / close`.
- `close + -0 + 1 * -0` reducing to `close`.
- The three signed-zero folds.